WaitForPort, the test helper that waits for a local peer to start listening, only knows IPv4. It always creates an AF_INET socket and parses the host as an IPv4 address, so it can never reach a peer listening on an IPv6 loopback such as ::1. The helper should accept an IPv6 address as well, so tests can run their fault peer over IPv6 and exercise bracketed IPv6 URLs.

Each time round the loop, WaitForPort builds a sockaddr_in, fills in AF_INET, the port and the host parsed with inet_pton(AF_INET, …), and connects with sizeof addr. For a host like ::1, inet_pton with AF_INET fails and leaves the address zeroed. The call then connects to an IPv4 address the peer is not listening on, and the wait times out. The HTTP fault peer is about to take an address argument so it can listen on ::1, and it will probably use this helper to know when it is ready, so the helper has to follow.

I tell the families apart by whether the host contains a colon. That is enough for the literal addresses the tests pass and needs no getaddrinfo. I fill a sockaddr_storage once, before the loop, as sockaddr_in6 or sockaddr_in, and keep the matching length. The loop then opens a socket of storage.ss_family and connects with that length. The timeout and retry behaviour stay as they are. Return values of inet_pton are still unchecked, so a malformed host just times out. A test should start a peer on ::1 and confirm the wait succeeds, and the existing 127.0.0.1 case should still pass.